The texture code in cEngine mixes helpers the engine actually relies on with helpers that only exist for outside callers. FindTexture, CreateMemoryTexture and CreateNormalMapTexture sit in the middle of the texture-table slot management, between FindFreeTextureSlot, ClearTextureSlot, CreateTexture and CreateRenderTexture. A reader cannot tell which functions the engine depends on and which are public conveniences. I want these three grouped apart from the internal slot logic and clearly marked as not used by the engine itself. Their signatures and behaviour must stay exactly the same so existing callers keep working.

Right now FindTexture follows FindFreeTextureSlot. It returns -1 for a null or empty name, and otherwise returns the first slot that is marked used and whose name matches under strncmp limited to kNameSize. CreateMemoryTexture and CreateNormalMapTexture follow CreateTexture. CreateMemoryTexture checks the pixel pointer and a component count of 1, 3 or 4. It then calls CreateTexture and renames the slot to "memory" when that slot is non-zero. CreateNormalMapTexture accepts only 3 components and positive dimensions, converts heights through HeightToNormalMap, and hands the result to CreateTexture with GL_REPEAT. Because all of these sit next to the slot machinery, they look like part of it, even though I believe nothing inside the engine calls them. I still need to confirm that with a search of the project before I write the comment.

The plan is to move the three bodies unchanged into the section that begins with the "textures outside the texture table" comment, just before LoadMipmappedTexture. I will add a short comment saying they are not called by the engine itself. I considered deleting them or making them private, but both would break outside callers. A separate file would also work, but it means more build churn than this organisational aim justifies. Since the bodies are moved verbatim, the checks and return values stay identical: 0 for failure in the create helpers and -1 for a failed find. That includes the quirk that a CreateTexture slot of 0 counts as failure.

Member functions can be defined in any order, so moving them needs no new declarations. The header and the member declarations stay as they are. I do need to check that nothing between the old and new positions relies on a file-local helper defined later. SetName and HeightToNormalMap are the relevant ones, and both should already be declared above the new position.

No behaviour changes, so I need no new tests. The existing tests for lookup by name, memory texture naming and normal-map argument rejection should still pass unchanged. If those helpers are not covered yet, a small test would pin down two things: FindTexture returns -1 for an empty name, and CreateNormalMapTexture returns 0 when components is not 3.